UserSettings has a separate named getter and setter for each setting, such as openAiModel/setOpenAiModel. Each new setting adds more boilerplate, and the storage behaviour is spread across hand-written write-throughs. The settings should be read and written in one uniform, table-driven way. Callers, including this chat view test, need to move over to it.

Today UserSettings exposes one accessor pair per field, such as openAiModel() and setOpenAiModel(). Each setter stores the value, emits its own changed signal, then runs a hand-written write-through. The settings are being folded into rows of a settings table, read with value(setting::X) and written with setValue(setting::X, v). Keeping the old per-field methods as thin wrappers would be possible, but it would leave two spellings alive. Moving the callers over keeps a single path, so I'm dropping them.

In this test, the model badge case sets the default model before building the view, and again per case, to check that sessionModel() and the badge follow the default only where the conversation has no model of its own. The intent doesn't change: both calls become setValue(setting::openAiModel, …). The test should still show that a conversation with gpt4o keeps gpt4o when the default moves. The other callers, such as OpenAiSettingsView, EnterApiKeyView and the conversation settings test, get the same rewrite.